The import command accepts any text as a statement's Date, so a document can store "1", a leftover control sequence, or an impossible day like 06/31/2026. The add and roll-forward pages are meant to store only real dates. Import should follow the same rule. A document whose statement date is not a real month/day/year date should be refused as a whole, with the path to the bad field and the text that was typed, and nothing should be written. A real date should be stored in full, so that "1/2/26" becomes 01/02/2026.

Today the import command probably copies a statement's Date field straight into the Nettora row as a string. The tests show what that allows. RecalcRewritesTheStatementTotals imports dates "1" and "2". ListRoundsAsTheProgramShowsAndEscapesControlCharacters imports a date that is an escape sequence, "\u001b[2J", and `list` then prints it back. The workspace pages are getting a rule that a statement date is a real month/day/year date stored in full. Import is a second way in for the same column, so it has to follow the same rule, or the column still ends up holding anything.

I want one date reading shared by the pages and by import, not a second parser written for import. The workspace cases show the expected behaviour. 06/31/2026, 02/29/2025 and 13/01/2026 are refused. 02/29/2024 is kept as it is. 1/2/26 becomes 01/02/2026, and 12/31/49 becomes 12/31/2049. Only the wording of the refusal differs. The page message names the box. The import message has to use the same field path as the other import errors: "clients[1].statements[0].fields.Date: "…" is not a valid date (month/day/year is expected, like 12/31/2025)". I still need to check where import validates its other fields, so that this check runs in that same pass, before anything is written.

Refusal means the whole document is refused. I could skip just the bad statement or the bad client, but a half-applied import is worse than none, and MalformedDocumentsChangeNothing already expects malformed input to change nothing. The test should place a good client with a valid date first and the bad one second. If the writer inserts rows as it goes, a partial write would then show up in the database snapshot. The exit status should be 1, like the other refusals.

For accepted dates, the stored value must be the padded four-digit form. The test checks it through `list`, looking for "\tTyped<n> \t<stored>\tB\t". Each accepted case gets its own client number so the rows stay apart. Refused cases do not move the counter, because nothing was added for them. The leap day in 2024 is the edge case that shows the check is a real calendar check and not a range test on day and month. The two-digit year case shows the short form is widened rather than kept as typed.

The existing tests that relied on loose dates need new data. The recalc test can use 01/01/2025 and 02/01/2025, and its expected `list` output changes to match. The escaping test still needs a control character in the Date column, because it checks that `list` escapes whatever the table holds. Rows can still come from older data or other tools. So that test imports a normal date, then opens the data directory, filters the Nettora table to the new row's Id, and writes the escape sequence into Date directly. The expected escaped output stays as it was.

The tests should pin down the following. The refusal text and exit status for an impossible day, a non-leap 29 February, and month 13. The database snapshot is unchanged after each refusal, even with a valid client earlier in the document. A real leap day is accepted. A short date is stored padded with the full year. `list` keeps printing and escaping whatever is already stored in Date.